Today the first page of the workspace builds its own message handling, library access and meter control from a prompt, a frame link, a data directory and a settings file. Nothing else can reach that same store and meter link: the window's other pages, the command line and the tests each end up building their own. The store and the link should be set up once and shared, with each page only showing them. Also, the library table and the colour table use two near-duplicate row button widgets, which should become one, without changing their names, texts or translations.

Right now the FirstPage constructor takes a parent, a FrameLayer, a Prompt, a data directory and a settings file. It builds a Messenger with itself as parent, a LibraryService over either the given directory or ColorCardStore::defaultDirectory(), and a MeterController over the frames, a settings file that falls back to "meterno" beside the executable, and DataFiles::templateDirectory(). The page owns all three by value. The MainWindow works out its own defaults, the per-user database directory and a located "meterno", and hands them in. The trouble is ownership, not behaviour: because the services live inside a widget, the quality page, the command line and the tests cannot share one open store and one meter link.

I'll move the three services, along with the QualityController, into a Session object that is built once from a Setup struct. FirstPage will take a Session& and keep references to its messenger, library and meter. The public accessors keep their signatures, so callers of page_->meter() and similar still work, and I'll add session() beside them. I could have given FirstPage the three service references separately, but that would push the building work back onto every caller and not solve the sharing. The defaults move into Setup's documentation. I still need to check that MainWindow fills Setup with its per-user database directory and located settings file, as it does now, rather than falling back to the session's own defaults.

The Messenger needs care. It used to be parented to the page so that boxes without a parent of their own were centred on it. Now it belongs to the session, so the page sets itself as the messenger's parent in the constructor. In the destructor it clears that parent, but only if the parent is still this page, so it does not undo another page's claim. Lifetime matters for the same reason: the session must outlive the pages. MainWindow's destructor should therefore delete the quality page and the first page explicitly before ui_. The library-entry check used to receive the dialog box to parent its messages. Instead, I'll use a scoped override on the messenger around acceptLibraryEntry, which can then drop its box argument.

For the row buttons, ColorCardOperatorWidget and ColorDataOperatorWidget differ only in their second button, layout name and translation context. One OperatorWidget with a Use of Colour or Library keeps both forms' object names, order and texts. The connectors in both tables now take OperatorWidget*.

There is one catch with a single widget class. The library slots used qobject_cast<ColorCardOperatorWidget*>(sender()), which refused colour-row buttons for free. With one class, that cast would accept any row's buttons. So I'll add a libraryButtons() helper that passes the sender only when its use is Library. The delete and modify slots go through it, so a colour row's buttons can never delete or edit a library.

Tests should cover two things. First, a stray colour-use widget wired to on_deleteColorCardPushButton_clicked and on_modifyColorCardPushButton_clicked must leave the library row count unchanged, never run the dialog, and raise no prompt. Second, a data-driven operatorWidget test should check both uses: the layout name, the delete button, the second button's name and Chinese text, its English text under the matching .qm, and that the second button raises only its own signal. Existing helpers that fetch table().buttons(row) need to use the new type.